The scripted test frontend has no way to answer the duplicate-medium dialog. Tests of the duplicate-media search cannot script the user's choices: showing either medium, deleting one, stopping, or going on. They also cannot see which pairs were offered. This blocks testing the pair walk and deletions.

The test frontend in this header already records messages, statuses and titles, and it answers file choosers from scripts. It does not yet override the frontend's duplicate_medium hook, so a duplicate-media test has nothing that answers the dialog. I am adding a deque of answers that are consumed in order, plus a vector that records every DuplicateMediumPair the dialog is handed, so tests can assert the exact sequence of pairs. The pairs are taken by reference and called with a show callback. That mirrors how the real dialog is probably driven.

The answers for "Anzeigen" (kDupMediumShowFirst/Second) should not end the dialog. The stub calls show with 0 or 1 and then takes the next answer, much as a user might look before deciding. When the queue is empty it returns kDupMediumNext ("&Weiter"), so an unscripted test walks every pair. The new tests should check the listed pairs, the stop behaviour, and deletion on the shifted list.